Reports built for a single admission, such as a baby tag, still open a viewer or go to the printer when the patient's query returns no row, and the nurse gets an empty page instead of being told nothing was found. A report template should be able to name, with a `records:` line in its `[report]` block, the query whose rows count as "the records". When that query comes back empty, the report should say no records were found and print nothing, whether printed directly or opened as a medication sheet. A `records:` line naming a query that does not exist should be refused when the template is parsed.

Separately, column totals ignore the column's format. Whole-number and two-decimal columns should total in the same style as their own cells, and a two-decimal `decimal` field format is needed.

Today `Report::document` fills the blocks and caches them, and nothing records whether the data behind the report was empty. The caller cannot tell an empty admission from a real one without running the queries again itself. In `formatText`, only `money`, `int` and `number` are numeric formats. A summed column's total is chosen by a loose check for ":money" anywhere in the expression. Anything else prints with `QString::number(sum, 'g', 12)`, so a column of "12.50" values totals as "25" rather than "25.00".

My approach is to let the template say which query defines "records", and have the parser store it on the body. `fill` then checks that query through the existing `rowsOf` helper and sets `noRecords_` when it has no rows. Going through `rowsOf` probably reuses the cached result, so no extra round trip happens. I considered guessing emptiness from the sections, say when every table came out empty. But a report can mix fixed text with record sections, and the author knows which query matters, so an explicit name is clearer. A public `hasRecords(conn)` simply builds the document and answers from `noRecords_`. Because `document` returns early once cached, I reset `noRecords_` at the top of the uncached path, just before `fill`. A template without `records:` therefore always reports records present.

For totals, I'll add a `decimal` format that prints fixed with two places. A small `totalText` helper looks for ":money}", ":decimal}" or ":int}" in the expression, case-insensitively, and formats the sum through `formatText`. The sum goes in as a six-place string, so each total rounds exactly as its cells do. Requiring the closing brace is stricter than the old ":money" check. An expression carrying several formats takes the first match, in the order money, decimal, int. With no format, the old 'g' output stays.

The parser has to reject a `records:` name that matches no query, comparing case-insensitively as sections already do. The caller that shows or prints the report must consult `hasRecords` and show the no-records message; that code still needs a look. Tests should cover several things:
- a template naming a missing records query throws on parse;
- an admission with no row gives the message and prints nothing, both for direct print and for the medication sheet;
- int and decimal columns total in their own format.